The sim test rig can drive keys and clicks, but it cannot see the bare X screen the way a window manager does. It cannot tell which top-level window is on top or which one has the keyboard. It also cannot close a window the way a title bar's close button would. Stories about window order and closing apps therefore cannot be checked. I want the rig to answer those questions and do that close.

Today the rig has keys(), click() and painted-widget and named-window waits. None of these reports the mapped top-level stacking order, the focused window, or which process owns a window. The stories test also keeps its own session plumbing, and that is moving into a shared resident-session helper. Tests built on that helper will need to assert things like "the app came back on top with focus" or "all of the app's windows are gone after close". Rather than stretching xdotool calls, I'll have the rig run a small helper, tests/helpers/zk_xwin. Its stack, focus and close commands print tab-separated id, pid and name lines. I'll parse these into a small ScreenWindow struct.

The parser only fills a record that has exactly three fields. Any other line comes back with id 0, so a malformed line cannot match a real window. waitForTop needs two things to agree: the last entry in the stack must belong to the pid, and the focus window id must equal that entry's id. waitForNoWindowOf passes when no entry carries that pid. Both waits poll about every 50 ms until a deadline, which defaults to 15000 ms. closeWindow succeeds only if the helper finishes and exits 0. Tests should cover both the top-with-keyboard case and the no-window case.